The main window class has grown too large. The side panel lives directly on it today: the file browser with its folder tree, file list and mask field, and the section tree "Code Explorer". Its handlers are spread across the document, layout and settings controllers, and the error log also hangs off the window. This makes the window hard to follow and the ownership of these parts unclear. Each of these areas should be owned by one controller, and the window should only forward the existing handlers to it. Behaviour should stay as it is for the user.

Right now the window's handler file forwards side-panel actions to whichever controller happened to take them. JvFileListBox1DblClick, MaskEditKeyUp, FileRenameExecute and FileDeleteExecute go to documents_. SpeedButton4Click goes to layout_. ShowTreeviewExecute goes to settings_. The section tree code is written as TForm1 members (setupSectionTree, BuildSectionTree, ClearSectionRoots and the rest). The widgets themselves are public fields on TForm1: Inspector, PageControl_Inspector, Splitter1, Splitter2, the directory and file views, MaskEdit, the models and TreeView1. The document controller even wires the file list's double-click itself. None of these parts has a single owner.

My plan is to add a side panel controller that owns the file browser, the section tree and the panel's sizes, and an error list controller for the error log. The section tree source becomes TSidePanelController code. It builds its own "Code Explorer" page and appends it to the inspector tabs. The old setup pulled an existing TreeView1 out of a tab and reinserted it at the same index; that goes away. Because the page is now appended, I have to check that the tab order still matches what users see today. Widgets get named through namedPart on the form, so lookups by object name should probably keep working. TForm1 keeps its public handler names, since menus, actions and other code call them, but each one becomes a guarded forward to sidePanel_ or errors_. This matches the pattern the file already uses, so I prefer it to having callers reach into the controllers directly. StartFolder becomes a small query that returns sidePanel_->browserDir(), or an empty string when there is no controller. The document controller's Open_FileExecute used f_->browserDir() and needs to be repointed at this.

For the error list, TForm1 gets AddErrorLine, which forwards to errors_->addLine. It also gets ShowErrLogExecute, ErrLogChange, ErrLogDblClick and SpeedButton1Click, all forwarding to errors_. Every forward checks the pointer first. That matters because handlers can fire during construction or teardown, before the controllers exist or after they are gone.

Other files have to change too. The document controller drops its rename-failed text, its double-click connect, and its own versions of the moved handlers. The layout controller drops SpeedButton4Click, and the settings controller drops ShowTreeviewExecute. The header loses the side panel fields and the browserDir and setBrowserDir accessors, along with the forward declarations for Qt widget types it no longer uses. At the same time the window now takes TSettingsStore and TLanguageService in its constructor, and the document controller reads f_->settings() instead of the global Settings. The section tree file switches to SettingsStore.h as well. Settings code that saved the splitter sizes or the browser folder through the window's fields must be redirected to the new controller, and I still need to check every place that touches those fields.

There are edge cases. The static_assert tying SectionKindCount to 12 roots guards SectionRoots if section kinds change. ClearSectionTree hands the shown page's nodes back to that page, and that has to keep working under the new owner. Any code that still refers to f_->TreeView1 or PageControl_Inspector has to move into the controller or go through it.

For tests, I want the following pinned down. Each forwarding handler does nothing, rather than crash, when its controller is null. Double-clicking the file list opens the file. The section tree is rebuilt when the page changes, and a double-click jumps to the section. Each page keeps its expanded kinds. The Code Explorer tab exists with the refresh button above the tree. AddErrorLine appends to the error log. StartFolder returns the browser's current folder.